The table code carries several hand-written byte-order helpers. The memo file has its own big-endian read and write routines. The index page code has separate little- and big-endian ones. The numeric key encoder and the index file's header counter each unpack bytes inline. These copies differ in signature, width and char signedness, so a fix or check in one does not reach the others. I want every place that packs or unpacks multi-byte integers to use one shared definition. The on-disk bytes must stay exactly as they are now.

Right now the memo file keeps two private helpers in its anonymous namespace. readBigEndian folds the bytes most-significant first into a uint32_t. putBigEndian fills the buffer from the last byte backwards. The create path uses them to write the header's next-free-block field (4 bytes at offset 0) and the block size (2 bytes at offset 6). The write path uses them for the memo head: the text type, then the length, then the updated next-free pointer. The sibling index code has the same logic again as readLe/writeLe/readBe/writeBe and as inline loops. Having this many copies is the problem.

A shared byte-order header now exists with readBigEndian/writeBigEndian and their little-endian counterparts. It is templated on the result type and takes a byte count. The simplest move is to delete the local helpers and include that header. Each putBigEndian call becomes writeBigEndian with the same pointer, value and width. I won't keep a local wrapper that forwards to the shared one, because that would just keep the duplication under a new name. The shared read function has the same name as the local one, so removing the local readBigEndian also prevents an ambiguous overload. I still need to check that the read path in this file accepts unsigned char pointers in the shared signature, and that the default return type is uint32_t.

Edge cases: the 2-byte block-size field must truncate exactly as before, keeping only the low 16 bits, and the value must not be sign-extended through char. A test should create a memo file with a known block size and compare the header bytes against expected big-endian values. It should then write a text, read it back, and check the returned block number and the advanced next-free pointer. Round-trip tests on the numeric keys and on CDX leaf entries would cover the other callers.